When a presenter skips ahead to a sentence whose first three words include a tiny word ("are on our"), the follower never finds the new place, even after they keep reading past those words. Such a run should not count on its own, because the recogniser can invent tiny words. It should count once the next word of the script is heard after it, so the follower catches up with the presenter. Hearing the same three words again should still not be enough.

At present `farAhead` accepts a three-word opening run when `m_opens` marks its first word as a sentence start. It also accepts one whose first word is one word into a sentence, but only if `tinyAmong` finds no tiny word among the three. Such a run never becomes a candidate at all. So for "are on our" followed by "w67", the heard words never yield a run `heard` could confirm, and the place stays put. The caution is right: a lone tiny word is too easily the recogniser's own. But rejecting the run at the candidate stage leaves no way for later words to vindicate it.

I'll move the caution from `farAhead` to the confirmation step in `heard`. `farAhead` then accepts opening runs starting one word into a sentence, tiny or not. In `heard`, if the previous far run holds a tiny word, it is borne out only when the new far run ends at least one word beyond it, still within `kFarRun` of its end. Repeating the same run, or the `stillHeard` fallback when no far run is found, no longer counts. Treating tiny-word runs like this in `heard` also covers opening runs that begin right at a sentence start, and `kFarRun`-length runs. That is broader, but it is consistent: a repeated partial hypothesis is no evidence when a tiny word carries it. When `lastFar.end` is negative, `tiny` is false and nothing changes.

The tests should keep the "are on our|are on our uh" case staying at 0 without a jump. I'll rename it, since the run is now only unconfirmed rather than refused. I'll add "are on our|are on our w67", which should land on 67.